Row unfiltering in the kernels has only one fast path, the generic templated one. There is no way to run a SIMD version on x86-64, where SSE2 is always available. There is also no way to benchmark the portable code separately from whatever gets dispatched. We want an SSE2 unfilter for 3- and 4-byte pixels, used automatically on x86-64. The portable path should stay callable for other targets and for comparison benchmarks. Results must be unchanged.

Right now `unfilter_row` rejects types above `kMaxFilterType`. It then switches on `bytes_per_pixel`: 3 and 4 go to `unfilter_typed<N>`, and anything else falls back to `reference::unfilter_row`. That one function mixes two jobs, choosing the pixel-size path and running the portable kernel. So I can't add an SSE2 kernel or benchmark the portable kernel on its own. I'll move the typed body into a `portable` namespace that only handles bpp 3 and 4, with 4 going to `unfilter_typed<4>` and everything else to `<3>`, and keep the type check there. The public `unfilter_row` then becomes the single dispatch point. Unsupported pixel sizes go to the reference version first. After that, SSE2 or portable is picked with `TAVRUNE_KERNELS_SSE2` at compile time. Since SSE2 is part of the x86-64 baseline, a runtime CPUID check is probably not worth it here. The declarations live in a new variants header that both this file and the benchmark include.

One edge: the type check now sits inside the variants. For bpp 3 or 4, the sse2 variant has to reject bad types itself, the same way portable does. Other pixel sizes still defer to the reference for that check. The benchmarks gain separate portable and sse2 entries, with the sse2 one compiled only under the macro. Tests should check that every variant gives byte-identical output to the reference for all filter types, for bpp 3 and 4, and for row lengths that aren't multiples of the SIMD width. They should also check that an out-of-range type returns false.